The MCU simulator can only run once per process. It reads its scenario from a file when it first starts, and it always appends to bus.log. Fuzzers that link the simulator into the same process need more. Each run should start from a clean simulated router, with a scenario passed as text instead of a file. The harness should be able to ask afterwards whether a finished command left the bus line claimed. A long in-process run should also be able to switch off the bus log with MCUSIM_BUS_LOG=off so the log does not grow without bound.

Right now `init` sets everything up only once, guarded by `sim.ready`. It makes the sim directory, always opens `bus.log` in append mode, fills in the defaults, and calls `load_scenario`. That function reads `<dir>/scenario` into a static 64 KiB buffer and tokenises it in place with `strtok_r`. Nothing can bring the simulator back to a fresh state, and the only way to supply a scenario is through the filesystem. For a fuzzer that runs the tool many times in one process, leftover state from one iteration would leak into the next: failures already triggered, the line-held flag, descriptors the tool was given. Writing a scenario file every iteration would also be slow and would race with other processes.

The first step is to split parsing from reading. I'll move the tokenising loop into `parse_scenario(char* text)`, and `load_scenario` becomes a read-then-parse wrapper. The body of `init` then becomes `start(const char* scenario)`. With a null argument it loads the file as before. With a string it copies it into a static buffer and parses that. The copy matters because `parse_scenario` writes into its input, and the caller's string may be const. It also matters because parsed directives may keep pointers into the text, which is a reason for the buffer to be static rather than on the stack. I still need to check whether any parsed field keeps such pointers. `snprintf` truncates at the buffer size, so an oversized fuzzer input is clipped rather than overflowing. That matches the file path, which reads at most `sizeof text - 1` bytes. `init` stays the lazy path and calls `start(nullptr)` only when `!sim.ready`.

For the exported API, `mcusim_restart` closes the log descriptor if one is open, resets the state with `sim = Sim{}`, and calls `start`. Value-initialising the whole struct is simpler and harder to get wrong than clearing fields one by one. The catch is that anything the tool still holds, such as an i2c fd the shim handed out, is simply forgotten, and I'll document that. `start` already sets `log_fd` and `i2c_fd` to -1, so a reset struct doesn't lean on `Sim`'s default member values for those. `mcusim_line_held` just reports `sim.line_held` as an int, so C callers can assert that a command released the line.

The bus log is controlled by an environment variable. `bus_log_wanted` treats an unset variable, or any value other than exactly "off", as logging on. That keeps existing behaviour for every current user. When logging is off, `log_fd` stays -1. I need to confirm the log-writing helper already skips a negative fd, which seems likely since `start` initialises it to -1 before opening.

One subtlety: `start` still calls `unsetenv("LD_PRELOAD")`, and it now runs on every restart. That is harmless when the simulator is linked in. `mcusim_dir()` is also evaluated again on each restart, so the directory can in principle change between runs. The constructor `sim_start` presumably still runs `init` once at load, and the first restart then replaces that state. The header comment at the top of the file should describe the new variable and the two entry points, and the fuzzer harnesses need declarations for them, probably in a header elsewhere.

Tests should cover several things. Two consecutive restarts with different scenario strings should show no carried-over failures, and the directives from the second text should take effect. A restart with null should fall back to the scenario file. With `MCUSIM_BUS_LOG=off`, no bus.log should be created or appended to. `mcusim_line_held` should return 0 after a normal command and 1 when a scenario leaves the line claimed. A scenario string longer than the buffer should be truncated without a crash.